The window stack tests are full of bare numbers. The frame style passed to OpenWindow shows up as 1, 3, 7 or 8, and colour slots show up as 4, 5, 6, 7, 8, 10, 14 or 15. A reader has to know the numbering to see what a test checks, and the tests can drift away from the library when that numbering moves. The tests should name frame styles, window colour slots and scheme entries the way the library code does. Every test must keep checking exactly the same behaviour as before.

Right now the tests open windows with literal style numbers: 1 as the default in the Show helper and in most OpenWindow calls, 3 for the title-row style, 7 and 8 for the three-dimensional frames. SetWindowColour also takes raw slot numbers: 4 for the frame, 5 and 6 for the 3D edges, 7 for the title, 8 for the interior, 10 for the title row. ANewWindowTakesTheDefaults writes ColourScheme[4] and ColourScheme[14] and loops from 4 to 14. Meanwhile the window module is switching its own switch statements and frame drawing to box::Raised, box::Sunken, box::TopRow and the rest. The slot constants, which used to be private to that file's anonymous namespace, move into the public window header. Once that happens the tests are the last place that still speaks in plain integers.

The fix is to reuse those public names. For styles I use box::Single, box::TopRow, box::Raised and box::Sunken. For colour slots I use FrameSlot, Frame3DSlotA, Frame3DSlotB, TitleSlot, InteriorSlot, TitleRowSlot and the FirstColourSlot/LastColourSlot bounds. For the scheme indices I use scheme::FirstWindowColour and scheme::LastWindowColour. I could have added local test constants instead, but then the tests would carry a second copy of the numbering that could silently disagree with the library. Referring to the library's own names means a renumbering shows up as one change, not as confusing failures.

I need to be careful where the number is the point of the test. ControlsColoursAndTitleChangeOnlyWhatTheySay checks that writing slot 3 or 15 is ignored. I'll express those as FirstColourSlot - 1 and LastColourSlot + 1, so the test still checks "just outside the range" even if the range moves. The default-colours test loops over FirstColourSlot..LastColourSlot and compares w.colours[slot] against ColourScheme[slot], so it relies on scheme::FirstWindowColour and FirstColourSlot being the same number. The library is getting a static_assert in OpenWindow to hold that. In the test, I set the scheme entries by their scheme names and read them back through slot indices, which keeps both views visible.

Some places can stay numeric. The table-driven cases in TheInnerRectangleFollowsTheFrameStyle and ThreeDimensionalFramesTakeFillAndEdgeFromTheirSlots, with rows like {7, 0x6B, 0x5A}, list styles as data and print them with int{c.style}. Converting those rows is optional, and leaving them keeps the diagnostics readable. Handle numbers, coordinates and attribute bytes are real values, not enumerations, so they stay as literals. Handles 7 and 255 are invalid or edge-case handles, and the 80-character title relates to MaxTitleLength. I'll leave that title comparison alone for now.

Other files have to change along with this. The help screen opens its full-screen window with box::Sunken and colours it by slot name, including SpareSlot. The message box moves its scheme indices into a scheme namespace and its Alt key codes into shared names. The tests depend on the header actually exporting FrameSlot and the other slot names, and on box:: and scheme:: being reachable from the test's includes. That still needs a look when building.

After the edit, every test should assert exactly what it did before. The same handles, inner rectangles, title placement, title-row colouring, 3D fill and edge attributes, and ignored out-of-range slots must all hold. The only acceptable difference is spelling, so a full pass of the existing suite without any edited expectation is the real check. If anything fails, a name is mapped to the wrong number.